The MCP stdio test files each keep their own copy of the same setup. Each has an identical initialize request literal. Each has a small helper that reads a fixture file into a string, and some also have a hand-written helper that builds a tools/call request. These copies can drift apart: if the initialize handshake or the fixture reading changes, every file has to be edited the same way. The shared test helpers should supply these pieces once, and the tests should keep checking exactly the same bytes and behaviour as before.

In this test file the initialize request is a local constant, kInit. It is built from raw string pieces with protocolVersion "2025-06-18" and clientInfo name "essai". A local read_file opens a path in binary mode and drains it through a stringstream. read_file is used three times. Two calls load the golden fixtures, instructions.txt and tools.json, from PIXORIA_SOURCE_DIR. The third checks that a file stayed "ancien" after a save over the size limit failed. The jobs test file repeats the same kInit and has its own call() that builds a tools/call JSON request. The params-schema test has another read_file. These are the same few lines copied in several places, with nothing to keep the copies in step.

The support files header already has read_bytes, built on istreambuf_iterator, so read_text belongs next to it and uses the same approach: binary mode, and the whole contents returned as a string. That keeps byte-for-byte comparisons such as InitializeAnswerByteForByte unchanged, because binary mode does no newline translation, exactly as read_file did. Anything that only the MCP line protocol needs goes in a new app/mcp_lines.hpp header in pixoria::testing. That covers kInit and a tool_call builder, since both are tied to JSON-RPC lines and not to file access. I bring them in with using-declarations so the test bodies keep their short names. One more option would be a general shared test header, but the support files header is already included here and only file reading fits there. The exact kInit text has to move into the new header unchanged. The initialize golden and its answer id depend on it, so id 1 and the protocol version must stay the same.

Other files need matching edits. The jobs stdio test swaps call for tool_call. The schema test swaps read_file for read_text, and it now includes support/files.hpp. That include brings in a pixoria::test namespace, so in the schema test the bare json::parse under using namespace pixoria may become ambiguous. I qualify it as pixoria::json::parse. The music tools test changes `using nlohmann::json` to a Json alias, probably for the same name-clash reason; that still needs checking once it builds. The save-file test switches to a capture_stdout helper in place of its local capture wrapper.

No behaviour changes, so no new tests are needed. The existing ones pin down the outcome: the initialize answer compared byte for byte, the forty-tool golden list, the schema golden texts, and the untouched file content after the failed oversized save. If all of these still pass, the shared helpers match the copies they replace.